The tree control's node collection can add, remove and clear nodes, but it cannot move them. Today the only way to reorder paragraphs in the outline is to tear the nodes down and rebuild them. That loses each node's expanded state, the current node and the cached visuals, and it makes the drawing widget redo work. I want a way to move a run of neighbouring sibling nodes, with their subtrees, to any place where an add could put a node, keeping every property. I also want a way to renumber the collection's indexes to match, without redrawing.

The collection header offers Add, Remove and Clear, so moving an outline block is done as a remove followed by a re-add. That throws away keys, expanded flags, colours and the current node, and the rest of the tree has to be rebuilt around it. I want a public Move(first, last, relative, relationship) that follows Add's placement rules, with a null relative meaning after the last top-level node. It forwards to a private MoveRun on the tree. The tree side should report the change through beginMoveRows/endMoveRows rather than a reset, so the view keeps its expansion and scroll position. The errors must be precise. 35601 is for a last that is not a later sibling of first. 35603 is for a bad relationship. 35614 is for a relative inside the moved run or under it. Nodes from another tree are refused up front as not found.

Separately, the index order may need adjusting on its own, so MoveIndexes(first, count, to) shifts a block of indexes and closes the gap without touching the drawing. It raises 35600 when the range falls outside 1..Count(). Tests should add random moves to the two-tree random step, and should check that the laid-out rows and the model's neighbours still match the nodes after each move.